Several facts about the sheet are written out as bare literals in more than one place. The number of fixed mark columns at the left of the grid is a plain 2. The two mark columns are addressed as 0 and 1. The sheet file extension and its wildcard pattern appear as "rlk" and "*.rlk" in the file dialogs and in the open command. These copies can drift apart without anyone noticing. Each fact should have one named home that every user of it refers to. The dialog filter, default suffix, grid and window layout must behave exactly as they do today.

Several places in the main window repeat literals that describe the document. The `GridModel` is built with 2 fixed columns. `LayOutWindow` passes `doc_.sheet.ColWidth(0)` and `ColWidth(1)` to `ComputeLayout` as the widths that stay untouched. The save and open file dialogs hard-code "Ravnelok-ark (*.rlk)" as the filter and "rlk" as the default suffix. The same 2 shows up in the sheet press handler and in `ApplyLayout`'s loop start, and "*.rlk" shows up in `OpenCommand`. Nothing ties these together.

I'm adding `Document::kFixedColumns` next to the existing column constants, with a comment saying the mark columns are the grid's fixed columns. The two widths become `ColWidth(Document::kTableMark)` and `ColWidth(Document::kFixedMark)`, which are probably columns 0 and 1; I should confirm that before relying on it. For the file name I want one `kSheetExtension` and one `kSheetFilePattern`, defined where both the core open command and this window can reach them. `OpenCommand` wraps the pattern in `std::string(...)`, which suggests they are string views. The existing `Q()` helper converts Windows-1252 text and probably takes a `std::string`. So I'll add a small local `Latin1` helper that goes straight from a `string_view` with an explicit length, with no temporary string. Both values are plain ASCII, so Latin-1 decoding yields the same characters. I'll keep the "Ravnelok-ark" label literal and substitute only the pattern through `%1`.

The risk is a silent behaviour change. A test should pin these down:
- The save dialog's name filter is still "Ravnelok-ark (*.rlk)" and its default suffix is still "rlk", so a typed name without an extension still gets ".rlk".
- The grid model treats exactly the first two columns as fixed.
- The layout keeps the widths of those two columns while `ApplyLayout` resizes the others.